The source files don't match the project's clang-format style. Examples include a call to `formatted` wrapped at a different column, single-line case labels with returns on the same line, misaligned trailing comments, and unsorted includes. The code should be reformatted to the configured style so that running the formatter leaves it unchanged and later edits produce clean, reviewable changes. Behaviour must not change.

In this file, `writeScanHeader` splits the `formatted` call differently from how the formatter wants to pack the arguments: "removed" belongs on the first line and "% kept" on the continuation. `flavourName` puts each case and its return on one line, but the style wants each return on its own line under the case label. Neither point affects output. The format string, argument order, and the strings returned for `fullprofJfou2`, `fullprofJfou4`, `sirpow`, `expo` and the default case all stay exactly the same.

Other files carry the same kind of drift: aligned trailing comments on constants and struct members, one-line switch bodies in the XML escaper, one-line `if`/`else` chains and `for` bodies, an include out of alphabetical order, and a stray whitespace-only line in a test. I'd rather run the formatter across the whole project in one pass than fix things by hand, so every file ends up consistent. Since nothing semantic changes, no new test is needed. The existing unit and run tests should still pass, and a formatter check afterwards should report no differences.